When a stored REAL value is read back as text for a NUMERIC column with a positive scale, it comes out rounded to that scale. A NUMERIC(10,2) that SQLite holds as 12.345 reads as "12.35", though SQL keeps the stored value and 12.345 is what is really there. The reading should give the value's shortest exact decimal form, padded with zeros up to the scale but never cut to it. So 12.345 reads 12.345 and 12.5 reads 12.50. Reads must report what is stored, not another number.

Today `numericText` takes a double (not text, not null) and formats it with `snprintf` using `%.*f`, with precision `min(scale, 30)` when scale is positive and 0 otherwise. `%.*f` rounds to that many places, so any stored fraction longer than the scale is lost on read. For scale ≤ 0 there is a second pass: a non-integer value of non-INTEGER type is reprinted with `%.15g`. That part can stay as it is, with `%.0f` as the first attempt.

For a positive scale I want the shortest decimal that round-trips the double, in plain digits, then zero-padded to the scale. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that, which is why I add `<charconv>`. Raising the precision of `snprintf` is no fix: it prints binary noise (12.345 comes out as 12.3450000000000006...). I put this in a small `withPlaces` helper. When the output has no point, as for whole values, I append one before padding, so 12 becomes "12.00". Padding stays capped at 30 places, as before.

The buffer needs more room. A shortest fixed form of a tiny subnormal can have a fraction of well over 300 digits, and a large value up to 309 whole digits, so 1100 bytes covers it. If `to_chars` still reports an error, I fall back to `std::to_string`. Tests should pin down that 12.345 reads as 12.345 and 12.5 as 12.50 in NUMERIC(10,2), and that a whole REAL gets padded. They should also check that 1e300 prints all its digits and that a scale-0 fractional value still takes the `%.15g` path.